When the monitor cycle looks ahead to start checks before the walk reaches their rows, it reads each such row from the Monitors table again. That happens even for rows that are resting, or whose check type has to run in the walk anyway (sessions, restarts). Those rows end up read twice for nothing. Only rows whose check can actually start early should be fetched ahead.

Today the look-ahead helper returns early only when j equals the walk's own position. For every other row it runs a select on Monitors by rowid. The work for that row comes from the row's check, and it is empty for the types that must stay in the walk. So for session and restart types, and for rows with a positive MonitorCount (resting), the query buys nothing. The walk reads the row itself when it gets there.

I want to skip those rows before touching the database. The list RunMonitorCycle builds holds only rowid, UID and Dependency. I'll add MonitorCount and ServiceType to that query so the decision can be made from m_order[j] alone. A type predicate beside WorkFor, RunsAhead, holds the rule; WorkFor should return work exactly when it is true. I choose this over fetching every column up front, which would bloat the ordered list. It also beats fetching and then discarding, which is the waste I am removing.

The decision uses values from when the walk began. A row whose count or type changes mid-cycle is still handled correctly, because the walk reads it fresh. The m_pool comment only needs clearer wording.

A test should show that resting rows and non-run-ahead types cause no extra select, while run-ahead types are still fetched and started early.